Text rendering can ask for far more memory than a small host heap can give. The cache is reserved for every code point in the text, repeats included. The text's length is not bounded. The image cap of 2^24 pixels is too large. A single render can rasterize and cache any number of new glyphs. A glyph that alone overflows the image still gets cached. Rendering should instead refuse early and cheaply, with a null image. The longest text accepted should be 2^19 bytes and the largest image 2^21 pixels, and texts within those limits should still draw correctly.

Today the render entry point decodes the text into lines and calls reserve_cache. That adds the size of every line to the cache's current count and reserves that many entries, so that bitmaps the layouts point at stay put as the cache grows. Only then does it lay out and check the canvas against kMaxImagePixels, which is 1 << 24. So a megabyte of the same letter reserves a megabyte of cache entries, walks the whole string, and only at the end learns that the image, 7 MiB wide, is beyond the cap.

The root issue is that every limit is checked after the memory it guards has been asked for. I want the order reversed. First, measure the text's length, reading no further than one byte past the maximum, and refuse anything longer than 2^19 bytes. Next, refuse a line count whose minimum height, line_height per line, already exceeds the pixel cap. Then count the distinct code points the cache does not yet hold, and stop counting once the per-render maximum is passed. That count, not the raw length, is what the cache reserves. Finally, lay out line by line with a running budget: widest line so far, height of the other lines, and pixels of new bitmaps. Layout stops at the first glyph that makes the image too large, before that glyph is cached.

A simpler alternative would be to lower the cap and keep reserve_cache as it is. But reserving per code point is the real waste, since "ABBA" needs two entries, not four. Deduplicating against the cache during a pre-scan costs a small set sized by the smaller of the text length and the new-glyph maximum plus one. That is cheap next to a rasterization. Bounding new glyph pixels separately matters because zero-advance glyphs can stack: the image fits, yet each one adds a large bitmap to the cache.

For edge cases, the image cap now admits exactly 2048 × 1024 pixels, and one more column must fail. A text at exactly the byte limit is accepted for measuring, and one byte more is refused with nothing rasterized. A glyph whose bitmap alone is oversized is rasterized once and discarded. Without that, a string of such glyphs would rasterize each of them. Pens saturate near ±2^62, so a line pushed far left and then far right can give an extent plus shift past the int64 range. That sum has to come out as "too large" and must not wrap. With exactly as many empty lines as fit, the render must succeed. With one line more, ending in a glyph, it must fail before any rasterization.

Alongside this, the limits move into a shared header so that tests can refer to them. The host heap gains a configurable size, so that a small heap is actually exercised. The artifact tests need adjusting as well: a size of 1e7 must now give a null image with nothing cached, and all of Unicode has to be drawn in pieces.

The tests should pin down each of these points. Cache capacity should be 2 after "ABBA" and reach 4 after a text that adds only C and D, with no growth on a later render of cached code points. The largest image should come out at 2048 × 1020 with the test's line height. The rasterization counts matter too. Layout should stop after three rasterizations and two cached glyphs. Too many lines should rasterize nothing. Going one past the new-glyph maximum should rasterize nothing, while the same glyphs drawn in two pieces succeed. Finally, the opposed saturated pens should give a null image.